When a djot document is imported through a sink, a long top-level paragraph is converted whole and handed over as one block. Other importers can pass a paragraph to the sink piece by piece. Djot should do the same, so that a very long paragraph does not have to be held in full before any of it reaches the sink.

Today djot_inlines takes only the text and returns every inline at once. The parser then wraps them in paragraph_block. The shared LightInlineConverter::convert is getting an optional ImportSink* that takes a paragraph's first items in parts as they are read and returns only the rest. So the djot entry point only needs a matching optional `parts` argument, defaulting to nullptr, that it forwards to convert. Callers that don't pass it behave as before. I'm giving rst_inlines the same parameter so the two light-markup importers stay alike, and the header needs to include endo/import_sink.hpp.

The parser should hand over the sink only for top-level paragraphs. parse_level sets parts_ to null while it reads a nested level, whose blocks are collected, and restores it afterwards. After conversion, read_paragraph asks in_paragraph_parts() and passes that to paragraph_block, so the remainder is cut the way the parts were. A test should check that a long paragraph streamed through a sink gives the same document as one converted whole. It should also check that paragraphs nested inside containers are unaffected.